The subscription sender writes each package to each subscriber separately. Many small packages for the same client therefore cost one serialize and one socket write apiece. This wastes time and keeps the ring backed up. Packages queued for the same client should go out together in fewer writes, with memory use staying bounded even when packages are large.

Today the sender takes up to device_send_batch entries at once and copies the subscriptions into send_snapshot. It then apparently serializes and sends message by message. I want to serialize a run of packages back to back into one buffer and hand the pieces to the transport as a gathered send. The transport side gets server_serialize_at and transport_server_send_pieces, which keep a per-piece deadline. To build runs per client, I group the snapshot by client slot, a counting sort into send_order with send_slot_start indexed up to server_max_clients. Doing this once per batch is cheaper than rescanning the snapshot for every client. A run ends at the end of the batch or once it holds device_send_run_bytes (1 MiB), so the buffer stays bounded.

The new arrays sit after subscriptions, so the helper that computed offsetof_subscriptions from sizeof(device_t) minus the trailing arrays breaks. It should use offsetof instead. Tests should pin that a raw subscriber receives the exact frames in order, including a paused notification mixed into the packages. They should also pin that a client that stops reading, or shuts its read side, doesn't stall the others.